Reading version resources from a binary by path only handles plain host paths, plus a retry with backslashes swapped for slashes. Paths that programs build in Windows form, such as the name the module-name call returns, should resolve the same way everywhere else in the layer does, so version queries work on those names too.

Right now ReadBlock copies fileName into a string and opens it with ifstream. If that fails and the path holds a backslash, it replaces every backslash with a slash and tries once more. That is a private, partial translation. It knows nothing about drive letters or any other mapping the rest of the layer applies. So a name the program gets from GetModuleFileNameA, or any other Windows-style path, can fail here even though other file calls accept it. The fix is to send the name through VafxMapPath from core/paths.h and open the result. If mapping fails, I return ERROR_PATH_NOT_FOUND. The existing errno check for ERROR_ACCESS_DENIED versus ERROR_FILE_NOT_FOUND stays for when the open fails. I am not extending the ad hoc backslash swap, because that would duplicate the shared mapper. Whether VafxMapPath still covers the plain slash case the old fallback handled probably needs a look.

The empty or null name check still comes first. The test should stop using a readlink of /proc/self/exe. It should ask GetModuleFileNameA for the program's own name, the way programs would, and assert that a non-empty version block comes back for that name.